When a control's picture is smaller than the block it is asked to draw (a display wider than what its bitmap holds from its offset, or a film-strip frame that falls past the end of its strip), the platform's blending draws nothing at all, or draws pixels it makes up. Controls should instead draw the part of the picture that exists and leave the rest of the control showing what lies under it.

Today CControl::drawBackgroundFrom only checks for a background and a context, then hands the whole rect and source to background->drawTransparent or background->draw. Nothing clips the block to the bitmap. So a rockerswitch with bitmapOffset plus 2 × frameHeight past the strip, or a CParamDisplay whose offset leaves fewer columns than its width, gives a block the platform rejects or fills with garbage. Some controls also draw a picture that is not their own background, such as the bitmap passed to CParamDisplay::drawText, so they cannot use this helper as it stands. I want one entry point that every control draws through. It takes an optional picture that defaults to the background, and it delegates to a shared block-drawing routine that cuts the block down to what lies inside the bitmap. Mode stays kBlockTransparent or kBlockOpaque, depending on transparencyEnabled.

Frame choice has a matching gap. filmStripFrame keeps the index in range, but the top edge computed from it can still leave a short bitmap. So film-strip controls should also get the top from the picture itself with filmStripFrameTopIn, which takes an optional base offset as the rocker needs. The switches and kick button then read their frames the same way through shared bases. The header comment needs both updates. A test should pin a 4 × 2 bitmap at offset (1, 1) in a 6-wide display, once as the view's background and once passed to drawText. Only three pixels of one row should change, and the ground color should remain everywhere else.